The job settings tests check the same shared behaviour in several places: the base tests, plus separate fixtures for steel, formwork and reinforcement. Each behaviour should be tested once. The per-module files should cover only what that module does alone, so failures point to one place and the suite stays easy to maintain.

The base test file has a test, CopiesOwnTheirBuffers. It builds a SampleSettings, sets its header bytes to 7 and 8, copies it, changes the copy's first header byte, and expects the original to still hold 7. The steel, formwork and reinforcement test files are being narrowed to module-specific behaviour on a common module fixture. In that setup, a copy-ownership check on the sample settings sits apart from the rest of the shared round-trip and copy coverage. I plan to drop it here rather than keep a near-duplicate.

Before deleting it, I need to confirm that another test still pins the same guarantee: a copied settings object must not share its header or footer byte buffers with the source. That test should probably run for every real module, not only the sample class. If no such test exists, I should move this check there instead of losing it. The neighbouring HeaderSizeFollowsItsBytes test stays as it is.